When two copies of the program save the catalogue at the same moment, each can check that the file on disk is still what it read and then rename its own file over it. The second copy then silently replaces the first one's work. The check and the replacement should count as one step for every other copy, so no save is lost unasked.

SaveCatalogue already guards against overwriting another copy's change. When readBefore is set and the target is a file, it reads the current file and compares it with SameCatalogue before renaming the fresh file over the target. A file that cannot be read is replaced and kept as the backup. The weakness is the gap between that comparison and std::rename: another copy can do its own check and rename inside that gap. I want to hold platform::FolderLock on the folder from just before the comparison until the rename has finished. This matches what WriteFileAtomically now does for the project file. If the lock cannot be taken, the save fails with lock->Problem().

I use a std::optional constructed in place rather than a plain scoped object. That lets me release the lock right after the rename, before syncPath and the reload through store::LoadProductData, so other copies do not wait on that slower work. The early returns between the check and the rename, refusal and rename failure, release the lock as they leave. A test should have two savers race on one folder and confirm that the second saver sees the first one's catalogue as changed, instead of overwriting it.